The engine always runs at most four copies at once, and the cluster settings give no way to change that. Admins want to set "Transfers At Once" in the shared cluster settings, from 1 to 32. A bad value must not stop the engine from starting. Instead, the engine should fall back to four and log a warning saying why.

Today EngineConfig has a fixed transfersAtOnce of 4. readEngineConfig reads only the input directory, return databank, nodes directory and Describtion. I want it to also read "Transfers At Once" from the cluster settings through the databank reader, and parse it with the shared transfersAtOnceNumber so the bound of 1 to MostTransfersAtOnce (32) matches what node files accept. A node file refuses the whole machine on a bad value. The cluster settings are shared by every node, though, so one typo there should not stop every engine from starting. So I keep the default in a named constant, DefaultTransfersAtOnce, and collect a warning in settingsWarnings, a vector of strings for the engine's log. I am not throwing RequestFailure here. Whoever starts the engine still has to write those warnings to the log, and that needs a look.

The tests should pin down several cases. An absent or empty value gives 4 with no warning. Case and blanks around the key and value are ignored. 1 and 32 are accepted. 0, 33, "four", "2.5" and "-3" each give exactly one warning naming the settings path and the bad text, and the engine keeps 4. Each case needs its own databank so cached reads don't carry over.